Registering the bundled subcommands ("report" and "plan") is fragile. Each subcommand's name is written twice, once in the bundle table and once where it is registered with the CLI, and the help text sits apart from the table. A new entry can get out of step or be left unregistered. I want each subcommand defined in a single place, with help output and behaviour unchanged.

Right now `bundleCommands` is an array of `BundleCommandLine` holding only a name, `SessionOptions` and a `CLI::App*`. The `command` pointers are filled in afterwards by separate `app.add_subcommand` calls that repeat the names "report" and "plan" as literals and index the array by position (0 and 1). Only after that does the loop add the environment options, drop the help flag and allow extras. Reordering the array or adding an entry without touching those calls would register the wrong command or leave a null `command` for the loop to dereference. That is the coupling I want to remove.

I'll add a `description` field to the struct, put each help string next to its name in the initializer, and call `add_subcommand(name, description)` inside the existing loop. That way the table drives registration. The initializers can leave `command` to its `nullptr` default. The later loop unpacks the struct with a structured binding, so it has to name the new member too, in declaration order: name, description, options, command. The help strings stay word for word the same. A test should check that both subcommands still show up in top-level help with those descriptions and that each still parses its own options.